Reading records from parsed JSON does more work than it needs to. In the object and array readers, the loop condition calls the container's end() on every member, and for simdjson DOM values that means a jump along the tape each time. Market data bodies are large and hot, so this per-member overhead matters. The reading behaviour and error messages must stay exactly the same.

Today `read_object_form` and `read_array_form` compare the iterator against `object.end()` or `array.end()` on each pass. In the array reader, the tail loop that counts the length for the "invalid length {}, expected fewer elements in array" message does the same. Finding the end of a simdjson DOM container means jumping along the tape, so it should be done once, not once per member. Neither loop body changes the container, so the end cannot move during the loop. I will compute it once before each loop and hold it in a local `end`. In the array reader, the length-counting loop reuses that same value. I am choosing this small local fix over restructuring the loops because the iteration order, the `ordinal` and `index` counters, and the `hint` passed to `record.find` all stay as they are.

Alongside this, the market list reading elsewhere gets its own member readers for QUOTE and TRADE bodies. It falls back to the generic record reader when those do not read cleanly, so this generic path still matters.

Tests should pin down that nothing visible changes. Object reads with unknown keys must still skip them. The length message for over-long arrays must count every element. The text-mode "trailing characters" failure must still be reported.